A file that the folder walk lists can have a full path longer than the Windows path limit, because its folder is within the limit but its name pushes it over. Today such a file is treated as missing, so copying or moving it fails. It should be found, copied and moved like any other file.

IsExistingFile currently returns false for any path that PastPathLimit flags, and it opens the file with the plain Wide form of the path. Because of that, a file the walk lists is reported as absent whenever the folder fits under the limit but the name does not. The copy and move paths probably depend on this check, so they fail on that file. Another file already has a Long helper that builds the \\?\C:\ or \\?\UNC\ form. I'll move it into the shared header next to Wide, delete the local copy, and have IsExistingFile open through Long. Then I can drop the PastPathLimit rejection instead of adding a special case. Wildcards still return false, and so does an empty path. A relative path goes through Long unchanged.

The existing test writes a file near the limit. I'll add past-the-limit.txt in the same folder and check that CopyFileChecked and FSOFileMove both succeed on it. I'll also check the contents that come out at the destinations. Other callers of PastPathLimit still need a look.